Two places in the Python bindings decide whether a Python value counts as an integer: enum conversion and unsigned-number conversion. Each carries its own copy of the same logic: accept anything with __index__, such as int or numpy integers, and reject bool and float. The copies can drift apart. The goal is one shared rule, so both conversions keep accepting and rejecting exactly the same values.

Today enum_from and unsigned_from each repeat the same steps. They return nullopt early for PyBool or PyFloat. Otherwise they call PyNumber_Index. On a TypeError they clear it and return nullopt, and any other error is rethrown. I am pulling those steps into one inline helper that returns the index object, or a null py::object when the value is not an integer. I am not making it a template that returns optional<long long>, because the two callers then differ: enum_from reads a signed value with PyLong_AsLongLong, while unsigned_from uses PyLong_AsUnsignedLongLong and handles OverflowError on its own. Returning the Python int leaves each caller free to do its own range handling. A null result also lets unsigned_from set is_integer straight from the object's truthiness.

The helper belongs in this header before enum_from so the other file can use it; that file probably already includes this header, but I still need to check. Tests should cover: a bool and a float are rejected by both conversions, numpy integers are accepted, and a non-TypeError raised from __index__ still propagates.